The tool reads edge lists, adjacency lists, Matrix Market and DOT files, but it cannot read METIS graph files. Those files are common in partitioning and benchmark sets. Users want `--input-format=metis` to read a METIS file and give the same output as the equivalent edge list, in every output format. Malformed headers and bad node lines should be rejected with line-numbered messages.

Right now `chosen_format` maps each explicit `InputChoice` to its `InputFormat` and falls back to the sniffed format. `sniff` settles line ends and then hands off to `sniff_matrix` for mtx or a generic path for the rest. METIS fits the Matrix Market pattern best. The header declares the node count, and nodes are numbered from 1 to n. So I can set `IdKind::numbers` and `directIds` to `nodes + 1` straight from the header, without scanning for the largest id. I will add a metis branch to `chosen_format` next to adjlist. I will also add a `sniff_metis` that calls `read_metis_header` into a `metis` field on `Sniffed` and returns its failure. The header reader, that field and the enum value all live elsewhere and still need writing. The same goes for the body reader that parses node lines.

Edge cases belong mostly in the reader. These include comment lines starting with %, the fmt and ncon header fields, vertex sizes and weights, edge weights, and blank lines standing for isolated nodes. Others are neighbours outside 1..n, too many or too few node lines, asymmetric neighbour lists, and a link count that disagrees with the header. Tests should check those messages, CRLF input, the empty 0 0 graph, and that METIS output matches the equivalent edge list in every output format, read from a file and from a pipe.